While the host operator has the chat window open on the server, the game should keep running behind it. Players must still be able to join, be placed, have their moves refereed and send chat. A line sent to the host should show up in the open window right away. The window's player list may stay as it was until the window is next opened, and then it must include the newcomer. Nothing checks this today, so a modal window that silently freezes the session would go unnoticed. The end-to-end suite should cover this for every provider.

The end-to-end suite already runs several scenarios for each provider through the `providers()` data function. `chatReachesOneOrAll` sends chat to one player or to all. Other tests cover moves at edges and tokens, leavers and a refused fourth client. All of these drive the server with nothing open on the host side. A host who opens the chat dialog enters a nested, probably modal, event loop. That is the case where network handling could stall, and no test exercises it.

I want a scenario where the server's operator holds the chat window open while the second client, Bob, does the following:
- joins and is placed next to Sysop and Ann,
- makes a move the server must referee,
- sends a chat line to Sysop.

To do this I need the seat to open the chat window and run a callback while it is up, passing the `TChatModForm1` so the test can inspect `Memo1` and `StringGrid1`. That helper lives in Seat, and I still need to check whether it already supports a callback or needs one. The callback must not hang the test if an assertion fails inside it. I return early after `joinPlaced` and `checkedMove` when `QTest::currentTestFailed()` is true. The helper probably has to close the window itself in that case, and that needs a look.

For the move I pick North unless Bob already sits at y 0, in which case I pick South, so the move is always legal. Inside the window, the memo should receive "Bob>>anyone there?" promptly. `StringGrid1` should keep the row count it had when opened, because the list is built on opening. I record that count before Bob joins and compare it after Bob's chat, then close with `CancelBtn`.

Once the window is closed, the server log should show Ann and Bob entering and "Bob wants to chat with you." I skip the first two log lines, which come from hosting. Reopening the window to send "yes" to Bob shows the refreshed list. A send picking Bob only works if he is now listed. Bob's record must then read both lines, and Ann's must stay empty, which shows the private line did not leak. New includes are needed for the form class, `QPlainTextEdit` and `QTableWidget`, so the test can reach those widgets.